Today every package URL the service hands out points back at the service itself, under the public URL. Operators who keep part of the catalogue on a separate mirror, an FTP server for example, have no way to send clients there. They need a `--package-mirror FOLDER=URL` option so that packages below one catalogue folder are offered under the mirror's URL instead.

Right now `apply` in the option parser knows about the address, port, public URL and the directory settings, but has no mirror option. The selection reply builds every file URL as `settings_.publicUrl + o.url`, so there is nowhere to redirect a subtree. I'm adding a single `package-mirror` option that takes FOLDER=URL. I split it on the first `=` and reject input with no `=`, an empty folder or an empty URL. The error message echoes the bad value. I store the two halves as `mirrorFolder` and `mirrorUrl` on `ServiceConfig`. I also add them to the usage text with an FTP example.

The halves then have to go from `main` into `ServiceSettings`. The service constructor should strip trailing slashes from both, the same way it already does for the public URL. A new `packageUrl` helper matches the stored path against "/packages/" plus the encoded folder plus "/". If it matches, it swaps that prefix for the mirror URL. Otherwise it falls back to the public URL. Matching on the encoded folder matters because stored URLs are probably already encoded. Tests should cover the rejected forms, a name with a second `=` going into the URL, trailing slashes, and a sibling folder that shares the prefix but not the slash.